In the custom symmetry dialog, "Get Space-Group Symbol" writes the lines, flags and the identified Hall and Hermann–Mauguin symbols straight into the crystal. If the user then presses Cancel, the crystal has still been changed. Identification should only update what the dialog shows. The crystal should take the result, together with the lines, only when the user presses OK.

Today getSpaceGroupSymbol calls writeToCrystal, runs IdentifySpaceGroup on crystal_ itself, then reads the result back with readFromCrystal. So the Hall symbol, the HM symbol and the edited lines all land in the real record before OK. I want the model to hold a working CrystalRecord copied from the crystal at construction. The helpers become writeTo and readFrom, each taking a record. Identification then writes the dialog state into working_, identifies there, and reads the display back from it. accept must then carry over what identification found (hallSymbol, hmSymbol and whatever else it set) on top of the lines and flags. I could snapshot the crystal and restore it on Cancel instead, but every close path would need that restore, and changeOption leaves through its own path.

The test has to pin down the ordering. After deleting a line and identifying, d.symbol is "P_-1", while c's hallSymbol, hmSymbol and xyzLines are still as before. After accept, c has "-P 1", "P_-1" and one line. The view test should check that the crystal's hmSymbol stays "mine" while the field shows "P_1_1_2/m". After the option change, hallSymbol should read "-P 2", so I also need to look at how changeOption writes back.